Descriptor handling in the update command's SHA-256 helper is hand-rolled. It wraps a raw file descriptor in a heap-allocated int with a custom deleter just to make sure it gets closed. Other parts of the codebase are moving to one shared owning-descriptor type. This helper should use that same shared ownership, so it behaves the same way, is easier to read, and has no one-off closer.

Right now sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC. If the descriptor is negative, it returns computation_failed built from errno. Otherwise it builds a std::unique_ptr<int, void(*)(int*)> that allocates an int and closes and deletes it on scope exit. The read loop then reads from the raw fd. That works, but it costs an allocation and a lambda just to call close. The project has an owning UniqueFd in platform/unique_fd.h, and other modules are adopting it. So I'm constructing a const platform::UniqueFd directly from ::open, checking valid(), and reading through file.get().

One thing to be careful about is errno on the failure path. I build the error from errno immediately after construction. That is probably fine as long as UniqueFd's constructor doesn't touch errno for an invalid descriptor, and I should confirm it doesn't. The early returns on a failed EVP_DigestInit_ex or a read error still have to close the descriptor, and scope exit handles that just as the old closer did. The EINTR retry and the read-error reporting stay as they are. A test should hash a known file and check the hex, and also check that a missing path still yields the computation-failed error carrying the original errno.